The recipe definitions window lets anyone who reaches it add, rename or delete recipes and add or remove stocks in a recipe. It does not matter whether that user holds the definitions right. The window can be opened from places other than the definitions menu, such as when choosing a recipe during bulk stock entry. That lets a user without the right change recipe definitions. Editing recipes should need the definitions right no matter how the window was opened. Choosing a recipe should stay open to everyone who can open the window.

Today TreceteTanimlari runs newRecipe, renameRecipe, deleteRecipe, addStock and removeStock on request. The only checks are whether any recipes exist, whether a recipe to delete still has stocks bound to it, or whether the selected component row is within m_components. Nothing looks at the user's rights. The menu entry probably checks the definitions right before it opens the window. Other callers, like the bulk entry flow that opens this dialog to pick a recipe, probably check only their own right. A user with stock movement rights but not the definitions right can then edit recipes.

I'll add a private helper, mayEdit, that reads FormRightsTable[RightsForm::tanimlar].Enterx, the same entry right the menu uses. I'll check it in two places. First, in showEvent, where I'll disable btnYeniRecete, btnReceteDuzelt, btnReceteSil, btnStokEkle and btnStokCikart, so the user sees up front that editing is off. Second, at the top of each edit slot, because the slots can be reached by other routes such as shortcuts or direct calls, and a disabled button alone doesn't guard them. I'm keeping the check inside the window rather than at each caller. That way the rule holds however the dialog is opened, and the callers don't each have to remember it. The selection path (ToolButton8, shown when rsec is set) and reload stay untouched, so choosing a recipe still works.

Order matters in the slots. mayEdit comes before noRecipes, because noRecipes probably tells the user something, and a user without the right shouldn't be told there are no recipes to edit. In removeStock the rights check comes before the row bounds check. newRecipe has no earlier guard, so it gets a plain early return before the name prompt.

The test fixture for the bulk windows opens this dialog, so its SetUp has to grant the tanimlar right alongside yeni_stok_hareketi. TearDown should clear FormRightsTable so no rights carry over between tests. A test should open the window without the right and check that all five buttons are disabled, that calling the slots changes no recipe rows, and that a recipe can still be chosen. With the right granted, the buttons should be enabled and editing should work as before.